When comparing set-ups, clicking a B gear's dot on the chart does nothing in the comparison table, and selecting a row in the comparison table does not highlight the matching B dot. Selection should follow both ways, as it already does between set-up A's table and its dots, so riders can find a B gear in either view.

Right now SelectGear in GearWindow returns early whenever gear.setupIndex is not 0, because the main table only holds A's ladder. So any B dot chosen on the chart is ignored, and nothing ties the comparison table's selection back to the chart. The fix is to give the chart-to-table path and the table-to-chart path a second target. Instead of dropping non-A gears, I'll hand B's row to the ComparePanel. I'll also listen for a new panel signal carrying B's row and call chart_->SetSelected with ChartGear{1, rowB}. That assumes B is set-up index 1, which the chart's "B 40T" lane suggests.

Comparison rows are matches, not B's own rows, so the model has to map both ways: RowOfB per match and RowFor back, returning -1 when no match uses that B row, in which case the panel selects nothing. A test should click a known B dot and check the comparison's current row, then select a comparison row and check the chart's selection names the right B gear.